When the control that has keyboard focus disappears, the focus ring hands focus to whatever control now sits at the same position. For example, the player controls vanish once the queue is emptied. The control that inherits focus might be a text field, which then grabs the keyboard, or a button that Space would press without the user meaning to. I want a control that goes away to take the focus with it: no focus frame, and no key reaching anything. The next Tab should continue from where that control was.

A control that only changes its label, such as "Pausar" becoming "Reanudar", should still keep the focus.

Today `end_frame` sorts `now_`, swaps it into `last_` and clears `now_`. If the focused id is no longer in `last_` and `focus_index_` is still in range, it assigns `focus_` to whatever entry now sits at that index. Otherwise it drops the focus. That rule exists so a relabelled button keeps its focus. The trouble is that it fires just as readily when a control is truly removed and the rest of the list moves up. The inheriting entry can be of any kind or any panel, so a text field or an unrelated button gets the frame and the next Space or Enter. `move` has a matching fallback that clamps `focus_index_`.

To tell a relabel from a removal, I need to know what the lost control was. So I will stop clearing `now_` in `end_frame` and let it hold the previous frame until the next frame starts. I will look the old focus up there. If the entry now at `focus_index_` has the same `kind` and `group` as the one that left, I treat it as the same control under a new id and move the focus to it. If not, I set `focus_` to zero and record a position in a new `std::optional<std::size_t> place_`.

That position is the index in `last_` of the first control after the old one, in the old order, that still exists. If none exists, or the old entry cannot be found, the position is `last_.size()`. I prefer this to reusing `focus_index_`, because that index now points at whatever moved up. Anchoring on a surviving successor stays correct however many controls vanished.

In `move`, a present `place_` is clamped to `n`. Tab then goes to `at % n`, so a position past the end wraps to the first control. Shift+Tab goes to `(at + n - 1) % n`, the control before that position. `place_` is reset after every move over a non-empty ring and on a click beside all controls, so a stale place never outlives the focus it stood for.

Other work follows from this. Because `now_` is no longer cleared here, `begin_frame` needs a look: it must clear `now_` before `add` appends to it, or the frames will mix. The header needs `<optional>` and the field. The ring's top comment should state the new behaviour.

Tests should pin down these cases:
- Removing the focused control leaves `focus_` at zero, with no frame and no activation on Space.
- Tab then lands on the control that followed it, and Shift+Tab on the one before.
- Removing the last control makes Tab wrap to the first.
- A relabelled button keeps the focus.
- A control of a different kind or group moving into the slot does not take the focus.
- A click clears the saved place.